Map fighting is still hollow on the toolbar side. The bomb, the quick and stack slot clicks, the stack skill icon, the life-loss numbers and the loot dropped by beaten enemies all do nothing. There is also no way for the shell to pick up a ground item under the cursor. The toolbar has to answer the game's fight requests while the shell is running, so that bombs go off with their scene effects, enemies drop money and items, and the hero can pick them up. When the shell removes its links, the defaults have to come back.

Today this file installs two things in InstallToolBarLinks: the panel link, s_panelLink, and the toolbar host, s_toolBarHost. RemoveToolBarLinks puts both back to null. Nothing installs an answer for map fighting, so fight requests fall through to whatever the default is. The toolbar class itself still has empty stubs for the bomb, the slot clicks and the floating numbers. Those are being filled in elsewhere with real ArmBomb, ExplodeBomb, DropLoot and PickUpItem members, but this file is where they get wired to the shell.

I'll add a file-scope fight host, s_fightHost, built with the Bar accessor, so it reaches the toolbar through the panel link. That means it never holds a stale pointer once the toolbar is deleted. Passing Bar into its constructor probably means it copes with a null toolbar, but I still need to check that in the fight host. InstallToolBarLinks sets it with SetFightHost, and RemoveToolBarLinks clears it. The panel link gets PickUpItem, which forwards to the toolbar and returns -1 when there is no toolbar. That fits the toolbar's own contract, where 1 means taken or refused for a full bag and -1 means nothing was done.

An exploding bomb needs the main window's scene effect and the effect update. The toolbar host interface gains StartSceneEffect and UpdateEffects, with defaults that return false or do nothing. The shell host implements both through pFrame: StartSceneEffect returns false when there is no frame and passes 0 as the last argument. I'm not sure what that argument means; I'll check it before relying on it.

Tests should pin down three things. With no toolbar, PickUpItem returns -1. Without a frame, StartSceneEffect returns false. After RemoveToolBarLinks, the fight host is reset to its default.